The shell's input routing reaches straight into the pages layer. It includes the page, panel, template-set and keyword-registry headers so it can walk a page's panels, look up the shadow width of the current page's template, and fire the activate-app event. That ties the shell to page internals in both directions and keeps the two from being built or changed on their own. The input routing code should keep behaving exactly as it does now while depending only on shell-side headers, the same way the window object, title and message handling are being cut loose.

Today PanelsAllowCaptionClick takes the concrete VZCPage from window->GetPage() and walks m_Panels with First/Next, asking each VZCPanel to CloseChildWindows and stopping at the first refusal. OnCaptionButtonDown gets the template set from the title, checks that the window has a page, finds the template by m_TemplateId and reads m_ShadowWidth directly. OnTitleWindowActivation fires EventIds::on_activateapp from the keyword registry. Each of these needs a pages header, and together they are the reason this file includes four of them.

I'll switch to the base-type view that the window object and title are moving to. The panel loop works on VZCPageBase from GetPageBase() and iterates with FirstBase/NextBase over VZCPanelBase, which still exposes CloseChildWindows. For the shadow width I can drop my own lookup, because VZCWindowObject::GetPageTemplate already does the title/set/page null checks and the find. The field read goes through the shell page services, and so does the activate-app event id. I could keep narrow forward declarations and leave the direct field access in place, but reading m_ShadowWidth needs the full template definition. Going through the services matches what the other shell files now do for OnCloseEvent, BasePageType and FindTemplate.

Edge cases: a window with no page still returns 1 from the panel check, and with no template the shadow stays 0, so no drag loop runs. That is the same as before when the set or page was missing. A test should cover several things. A caption click where one panel refuses must stop early. A template with a nonzero shadow must still enter RunDragLoop and a zero shadow must not. The activate-app event must still reach handlers. I still need to confirm that the services implementation returns the same event id and shadow value.